The benchmark programs each carry their own copies of the same boilerplate: timing a shell loop through a child process, forcing the offscreen Qt platform when none is chosen, and reading resident memory. The copies have drifted. The sort benchmark's mv loop ignores the shell's exit status, while the rename benchmark checks it. The benchmarks should share one implementation so they behave the same way, and a failing shell loop should always stop the run.

In this sort benchmark, mvLoop starts `sh -c` with a loop that runs `mv -n` on every linked JPEG from src into dst. It times this with a QElapsedTimer and waits with waitForFinished(-1). Nothing checks the exit code, so a failing shell only shows up later through the entry count check against kPictures. main also sets QT_QPA_PLATFORM to offscreen by hand when it is empty. The rename benchmark has the same two blocks, with a 600000 ms timeout and an exit-code check. The memory benchmarks each define an identical static rssKb. The shared bench header already has runTool, so I am adding three helpers next to it. The shell loop helper runs `shell -c script args...` through runTool and returns milliseconds, and its comment says a failure ends the benchmark. The other two are rssKb and the offscreen guard. I am using these rather than patching each file separately.

In this file I swap the inline QProcess code for the shell loop helper and call the offscreen guard, and I keep the kPictures check after the loop. One behaviour changes here: a nonzero exit from the loop now ends the run. I still need to look at runTool's wait limit, because the old code here waited without any limit. The src and dst arguments still land as $0 and $1, so the script stays as it is. A quick run should confirm the mv loop still moves every file and still reports a time.